Today, adding a firmware family to the ZIV simulator means editing the identity-matching code in makeFirmware. That function hard-codes which identity word picks which firmware and in what order. Nothing outside it can list the firmwares, so the simulator's help cannot say which identities choose which behaviour. We want one place that pairs each identity word with its firmware and a short description. The help and the firmware choice should both read from it, so a new family is one entry and the order of matching stays explicit.

Right now makeFirmware turns the identity bytes into a string and checks identityContains against kDefaultIdentity first, then kVersion3IdentityWord. Anything else falls back to the plain FirmwarePersonality, which answers only the identity request and '?'. The base class also has protected hooks, onCommandByte, answerIdentity and identityAnswer, for subclasses to handle command bytes. The keyboard and KB90 code appear to have moved to a command-table firmware with addCommand, so those hooks probably have no users left. I will drop them and have onByte reply with identity_ directly. I still need to check that nothing else overrides onCommandByte.

I am choosing a static table of rows over a registration map. Each row holds an identity word, a factory taking the identity answer, and a help string. A map would lose the ordering, and the order matters: the first row whose word the identity contains wins. The header comment should therefore warn that "M328_EPM240" must come before a plain "EPM240". firmwareTable exposes the rows for the help text, and firmwareRowFor does the lookup that makeFirmware now uses. Tests should pin three things: the default identity picks EneFirmware, an M328_EPM240 identity picks M328Firmware, and an unknown identity falls back to the plain firmware. They should also check that the table's order and help strings appear in the help output.